Paths stored in saved maps and sprite-type lists come out relative to the program's working directory, and on loading they are resolved against it too. When the program is started from another folder, or a map is moved together with its images, the paths no longer match. Paths in a map file should be relative to the map file's own folder. Paths in a sprite-type list should be relative to the folder of the map the list belongs to. This should hold for both the fast and the reference archive engines, on save and on load.

Right now the reference engine's write entry points take only the name, the descriptor, the object and a FileProblem. The map read takes no folder at all. The sprite-type read takes only an imageFolder, which is used as a fallback lookup. So whatever paths the archive writes or reads get resolved against the working directory. The underlying cause is that the archive never learns which folder the paths should be relative to.

I want a baseFolder to reach the archive on both sides. On writing, writeObject sets it on the xml_woarchive through baseFolderOf(ar) before the object is streamed. On reading, readObject calls setBaseFolder on the YarbXmlIArchive next to setImageFolder. For writes, baseFolder goes last with an empty default, which keeps current callers compiling and lets an empty folder mean the working directory. For reads, it goes before problem on both overloads, since progress already holds the default slot. The sprite-type read keeps imageFolder as a separate argument: it remains the fallback folder for images, not a replacement for the base.

Several other places change with this. In saveObject, the folder has to be passed both to reference::write and to the fast ArchiveWriter. readReference forwards it for maps, and the public saveXML and loadXML for sprite types now take a baseFolder. Callers outside these paths still need a check. A test should save a map and a sprite-type list with a non-empty base under each engine. It should then confirm that the stored paths are relative to that folder, and that loading them back resolves to the same files from a different working directory.